Building the About window draws its background, logo and ball pictures straight away, while the window is still hidden. This adds to the program's start time and memory, even though most people never open About. The pictures should be drawn only when the window first shows, at the boxes' real size. Once drawn they should stay as they are when the window is shown again.

Right now the AboutWindow constructor reads the size of each picture box right after setClientSize. It renders aboutBackground with the version text, logoPicture and ballPicture at that size, and showPicture puts each pixmap on its PictureBox. All of that work happens for a window that is hidden at start. The workbook screens and the players graph probably have the same issue, and a shared helper for deferred drawing, drawWhenShown, is available. So I'll change showPicture to take a function that makes a picture from a QSize, and hand that function to drawWhenShown, which reads box->size() at show time. That also means the picture fits the box as it is when shown, not as it was during construction. I'd rather do this than make each window override showEvent, because the helper keeps the draw-once rule in one place. The lambdas capture nothing except through the moved draw function and box, so they don't hold on to the window.

A test should check that every picture box's pixmap is null before the first show. After show, the pixmap should equal the direct render at the box's size. Hiding and showing again should keep the same cacheKey. Any existing test that expects a pixmap before show has to move that check to after the window is shown. Because the ball and logo pictures are also used by other windows, caching them per size in reports is a sensible companion change, so each size is drawn only once.